When the window manager is slow, with thousands of picture windows, the fixed limit on moves in flight lets a long queue build ahead of it. A user's click then waits minutes behind that queue. The number of moves in flight should follow the manager's actual pace, and moves should pause entirely while the show asks for that.

Today the hub admits moves through m_turns, a MoveTurns built with a fixed cap of MaxMovesInFlight, and counts them with moveStarted and moveEnded. Because the cap never changes, a slow manager can be handed as many moves as a quick one, and anything the user does waits behind all of them. The answer log already timestamps each send, so I can learn the pace there. I record how many moves were ahead of each one and, on its answer, take the wait minus a tick divided by that count plus one, smoothed. The cap then becomes how many moves fit in MoveQueueMs, clamped between MinMovesInFlight and the maximum. It stays at the most until the pace is known.

In the hub I expose inFlight() so that X11Mover::send can pass the count, excluding its own earlier move. An updateMovesCap step feeds movesCap into m_turns.setCap, probably after answers are read. holdMoves is a separate need. The pacer calls it with the flow's holdsMoves, and while held, mayStartMove must refuse. Once released, the waiting windows need to be sent. Tests should pin the cap for an unknown, quick, tenth-of-a-second and very slow manager, and show that the cap recovers to the most within a couple hundred quick answers after a slow burst.